There is no way to open the detention storage calculation from the drawing window's menus. The project computes a detention result, and the design checks already query detention over 200 acres, yet users have nowhere to view or work with it. The Data menu should offer a "Detention..." entry that opens the detention form for the current project.

FrmDraw::CreateMenus builds the Data menu. It connects entries like "Recalculate Travel Times" to handlers, then adds a separator and "Solve". Each handler is a private slot declared in the FrmDraw header. Recalculate syncs names and shows a message. Other dialogs are probably opened through the Forms::Show helper with a scope. Detention is project data rather than per-element data, so I open FrmDetention with FormScope::Project. That means the form is tied to the project, not to a selected icon. I place the entry right after Recalculate and before the separator and Solve, since it is an analysis input.

Beyond the menu, I need the detention/FrmDetention.h include, a MnuDetention_Click declaration in the header, and the connect call using the Entry helper with the object name "MnuDetention". Forms::Show should handle a form that is already open, but how it does so still needs a look. The design check tests are being tightened at the same time. They now assert the exact reference text for each finding as ComposeReport prints it, including the DETENTION-AREA line, so report wording becomes part of the contract.